On a screen whose scale is not 1, the fight arena is drawn from the game's own small pixels and then stretched. The backdrop and the soldier come out blocky or soft, while the rest of the window is sharp. The arena should use the pictures painted at the screen's scale, with the soldier's current frame in its current place. Until those pictures are ready, it should fall back to today's enlarged look. Moving the window to another screen should give the right result there too, and partial repaints should stay cheap.

Today `SurfaceView::paintEvent` walks the rectangles in the event's region, clips each one to the surface image and draws that part of `m_surface.image()`. The surface holds game pixels. On a scaled screen Qt has to enlarge them, and that enlargement is the whole cause of the blur. Painting the surface itself larger would not help, because the game draws into it at its own size. The sharp detail has to come from elsewhere: the built-in pictures rendered at the screen's ratio, meaning the plain backdrop and the soldier sheet, which `playerSheet(ratio)` now lays out in whole cells of screen pixels.

I will let the view be told how to show itself at scale. It gets the plain surface and its built-in picture, the figure sheet with its built-in picture, the cell size in game pixels and at a given ratio, and a callback giving where the figure's frame was last drawn and which column and row it used. The view keeps a cached image at device resolution. On a paint that keeps the cached image, it composes only the repainted rectangles into that image, then puts them on screen. The per-pixel work goes to `composeArenaAtScale`, which probably takes the scaled backdrop where the surface still matches the plain picture and the enlarged surface elsewhere. That function needs its own check.

The cached image must be thrown away and rebuilt over the whole surface in these cases: its size or ratio no longer matches, which happens when the window moves between screens, or a picture for this ratio has changed or become ready. I will compare `cacheKey()` values for that. The sheet's key counts as 0 while the sheet is not ready, so the picture is worked out again once it arrives. The size uses `ceil` of width and height times the ratio, so fractional scales still cover every edge pixel.

There are several fallbacks. At ratio 1, or without any setup, I clear the cache and paint as before. If `builtInFor` still hands back a unit-scale plain picture, it is being painted on a worker. I return false and let the old path draw, trusting the view to be repainted when the picture is ready. If the sheet is not ready, or the frame's cell does not lie inside both the game-pixel sheet and the scaled sheet, I pass no figure. A bad column or row then cannot read outside either image.

For output at a whole ratio, such as 2, I copy each rectangle straight from the cached image with a source rect multiplied by that ratio, so nothing gets resampled. At a fractional ratio, source rectangles would not line up with device pixels. There I clip to the region and draw the whole image at the origin, letting Qt map it once.

Other pieces move too. The header gains the setup struct, the cache members and a `shownAtScale()` accessor for tests. The fight window has to wire up the backdrop, the soldier sheet and the frame callback. Image controls take built-in pictures so they also get scaled versions. Tests should pin several things: `shownAtScale()` stays null at ratio 1; at ratio 2, untouched areas equal the scaled backdrop; a partial repaint changes only its rectangle; the figure appears at its place from the right cell; and a change of ratio or a newly ready sheet rebuilds the whole image.